Pressing the zoom keys or turning the wheel with Ctrl held over the game view does nothing useful today. The board size is an option, so users should be told where to set it. There is also no way to put the window back where its board size places it after it has been moved or resized.

The window header declares the command handlers and a few strings, such as the version text and the file names. Nothing in it answers a zoom request. In the view widget, a wheel turn with Ctrl still goes to the column scroll or the move stepping, and the zoom key sequences fall through to the key switch. I add a public `AskForBoardSize(bool larger)` that shows one of two messages pointing at 'Board Size' in 'File->Options', then calls `Changed()`. The widget calls it for ZoomIn/ZoomOut and for a Ctrl-wheel step, with the sign of the step picking larger or smaller. I leave actual zooming out on purpose: the board size is a setting with its own layouts, so the message sends the user to it rather than growing a second path.

For the screen reset I add a private `ResetScreenCommand` and bind it to kCmdResetScreen. It clears the four saved window rectangles and saves the settings. Then it recomputes the layout from the screen width and the board size, recomputes the window rect and calls the layoutChanged hook. Tests should check the message text for each direction and that all the rectangles end up empty after a reset.